The Edit menu's Undo and Redo items are only named and brought up to date when the menu is opened. After saving a game, Ctrl+Z may not be ready until the organiser has looked at the menu. Team names such as "Ann & Bob" also appear wrongly in the Undo text, because Qt reads the "&" as a mnemonic marker. After any change, Undo should be named and enabled straight away, the names should show their ampersands as written, and the test should make its change the way the application does.

Today the test records a game by hand. It calls recordGame on the store, writes the games, and records a savedGame history entry. It then has to emit aboutToShow on the editMenu before the Undo item carries a name. The expected text "Undo Save Game Ann & Bob vs Cy & Dee" also codifies a display bug: Qt takes each single "&" as a mnemonic, so the label does not read as the names do. The Ctrl+Z shortcut is attached to the QAction, so it fires without the menu ever opening. Refreshing only on aboutToShow therefore probably leaves the action stale or disabled exactly when the shortcut is used.

I want changes to go through one door, platform::applyChange, which makes, writes and publishes a change such as history::SaveGame. The game results dialog now uses this door too. Refreshing the Undo and Redo actions can then hang off that door rather than off the menu opening. Labels built from user names need each "&" doubled before they go into an action's text.

The test should make its change through platform::applyChange with SaveGame and no prior game. It should then read the menu without emitting aboutToShow. It should expect "Undo Save Game Ann && Bob vs Cy && Dee", and it should check that the "undo" action is enabled. The History and Restore triggers stay as they are. The test needs the platform/Changes.h include. I still need to check that Redo and other entry points refresh the actions the same way.